When the text area is emptied by exchanging in an empty data text with Alt+X, the page indicator in the status label should read one page, "1/1". It should keep showing a single page while the user starts typing into that empty text. An empty text is still one page and should be shown that way.

The test types "1 2" into TFX, presses Alt+X, and then checks that the text is empty. After that it reads Lbl1. The test expects that label to end with a page count of the form " 1/1[P]". My guess is that the page counting treats an empty document as having zero pages, or keeps the count from before the exchange, so the label ends up wrong for an empty text. I still need to check how the page total is computed and when it is refreshed, both after the exchange and on each keystroke.

The clean fix is to treat an empty text as one page in the count itself, rather than special-casing the display. That also covers the case where typing starts in an empty buffer. The test pins down two states. Right after the exchange, the label ends with "  1/1[P]". After typing "3", the label still contains "  1/1[P]", since other marks such as "Changed" may be appended after it.